When a grid starts a new row and the user moves away without typing anything, the dataset posts that empty record anyway. It runs the before-post hook, which can draw a counter, and it leaves an empty insert in the delta. Navigation, append, insert and the other moves should instead drop a new record that no field was given a value, and post it only when something was typed. Views also need a way to move to a record by its identity, because ending an edit can drop a row or re-sort the rows, so a row number taken beforehand may be stale.

Today every move in ClientDataset (first, last, next, prior, setRecNo, append, insert) goes through the private ensureBrowse. In Edit or Insert state it calls post unconditionally. An untouched insert is therefore posted like any other: the before-post hook runs, and a blank insert ends up in the change log. The existing hook test even relies on this, with an append that gets "posted by the move below". The save code works around it with its own isUntouchedInsert, which scans for all-null fields. That check is wrong in principle. A field with a default, or one the hook fills, makes the row look touched, and a user who deliberately clears a value is indistinguishable from one who typed nothing.

I'd rather track intent directly. A m_bufferModified flag is set in setValue, which is the only place a user value enters the buffer. It is cleared when an edit or insert begins; I still need to confirm that beginNew and edit reset it. ensureBrowse becomes the public endEditing. It cancels an Insert whose buffer was never modified and posts otherwise. Edit keeps posting as before. The old private isModified(Record) collides in name with a new public isModified() that reports the buffer flag, so I rename it to differsFromOriginal. The class comment should say moves "end" the edit rather than "post" it. The save path's postPending and isUntouchedInsert can then go away in favour of endEditing.

Because cancelling drops a row and posting may re-sort, a view that wants to go to "the row the user clicked" can't hold a row number across endEditing. So I add moveToRecord(RowId). It ends the edit first, then looks the id up with a new rowOf, a linear scan of m_view. If the record has vanished it throws DataError rather than landing somewhere arbitrary.

The test should cover every leaving path: next, prior, first, last, setRecNo, append, insert, locate, moveToRecord, endEditing and mergeChangeLog. Each should run both untouched and typed. The hook must run zero or one times accordingly, the delta must be empty or hold the single insert, and, whenever the move leaves the dataset in Browse state, the record count must go back to three or rise to four. isModified should read false right after insert and true after a setValue. The old hook test's expectation drops the third, empty insert.